The lens benchmarks draw over the same frame again and again, so the light piles up from one iteration to the next. After the first few passes much of the frame is bright or fully white, and what gets timed is drawing over a saturated image, not over a black one. Each iteration should instead time one draw over the frame as it was set up. The numbers would then describe a single real draw and could be compared across elements and presets.

At the moment BM_Element, BM_PresetDrawn and BM_DefaultLensDrawn each build one TestFrame and then call DrawElement or DrawLensInto on it inside the state loop. They keep the result alive with DoNotOptimize on a pixel or on the frame's bytes. Nothing resets the frame between iterations, so each draw screens onto the previous ones. An older comment in the round-element benchmarks claims that screening costs the same however bright the frame already is. That probably no longer holds once the drawing code can pass quickly over stretches that are already all white, which the streak walk appears to do. In that case the later iterations run a faster path than a real frame would ever see.

I don't want to patch each loop by hand, because the same loop appears in the round, streak, polygon, glare and preset benchmarks. Instead I'll add one shared helper in a bench header, DrawEachTimeAfresh(state, frame, draw). It keeps a copy of the frame as first built and restores it before every timed draw, with the restore kept out of the timing. Every benchmark then calls it with a lambda, and the helper owns the DoNotOptimize and ClobberMemory. The main cost is the pause and resume around the restore, which matters for the microsecond-scale ones such as the hexagon stamp. The outdated comment about brightness needs rewording. A check should pin down that after any number of iterations the frame holds exactly what one draw over the fresh frame gives.